Free form commands cannot express every renaming rule people need. Users want to write a small JavaScript function, newName(file), that returns each file's new name. It should be available as a prefix action called "Script" in the window, on the command line with --script, and in saved presets. A script that cannot run should stop the whole run before any file is touched, with a message that says what is wrong.

Today CheckRun validates a run before it starts. It parses the free form expression and refuses with ExpressionRefused when the expression does not parse, and it checks each substitution. Nothing runs arbitrary code per file. The NamingContext built in the run holds only the time and the metadata read ahead. ComposeName is getting a PrefixScript case that asks context.script for a name. So this file has to check the script up front and build the runner that the context carries.

For the up-front check I reuse the existing refusal path. When the prefix action is PrefixScript, I ask ScriptProblem about request.rules.sScript. If it reports anything, I refuse with ExpressionRefused and no rule field, wrapping the problem in a translated "The script cannot run: %1." This matches how a bad free form expression is reported, so callers need no new outcome. The runner itself goes into the context as a shared ScriptRunner built with the script and n_. n_ is probably the file count, which scripts see as file.count. It is made only when the action is Script and givenNames is empty. When names are handed in directly, nothing is composed, so no script engine is created. ComposeName already lets a file keep its name when there is no runner.

Tests should pin down three things. A run whose script has a syntax problem is refused before any rename, with the wrapped message. A valid script renames files in order, since index comes from counters.nScriptIndex. A run with given names creates no runner and still succeeds.